The weights test for the book builder only checks the written book bytes. It does not check the blended mean and the value of each first move at the root. A regression in the value calculation could cancel out and still go unnoticed. Pin these per-move numbers down directly.

Today the test GewichteUeberDieWertberechnung builds the book and writes it via Schreiben for each case. It then compares the file content with the expected bytes for f.breite. That proves the end result but says nothing about the intermediate numbers the value calculation produces. A change in how means are blended, or how values are derived, could still yield the same bytes. It could also produce a byte diff that is hard to interpret.

Inside the same loop, after the byte check, I want to look up each root move with Wurzelzug. For e2e4, d2d4, c2c4, b2b3, g2g3 and g1f3 I assert its mittel and wert against known figures. Mittel gets a tolerance of 1e-6 and wert one of 1e-4, since values are scaled larger and accumulate more float error. Each assertion is tagged with the move string so a failure names the move. Wurzelzug probably returns a pointer, so a missing move would crash rather than fail cleanly. That is acceptable for moves the book must contain.